The logic that reads the chosen alias from the current row of a picker's "list" widget is copied in more than one place: in `chosen` here and in `chosen_alias` elsewhere. Any fix to it has to be made twice. There should be one shared routine that every picker uses.

Today `chosen` checks for a `VEXA_CMD_CHOSEN` command and clears the event. It then gets the "list" widget and follows its `ListHead` to the current `vexaListItem`. It takes the first "|"-separated word of the row's text into `alias`, trims it, and returns true only when the result is non-empty. `chosen_alias` in the browse actions is a copy of the same code. I am moving that body into the browse module as `browse_list_choice`. It is declared in the browse header, which now needs `<stddef.h>` for `size_t`. I return int 1/0 to match the C-style header, and `chosen` compares the result with 0.

The edge cases stay the same. A missing widget, list, current item or text gives 0. A row whose first field trims to empty also gives 0. The event is still cleared before the row is read, so it is consumed even when no alias comes back. The browse and drop actions switch to the new routine. A test should cover a normal row, a row with padding around the first field, an empty first field, and no current item.